Each voice's oscillators are kept today as full 32-byte records, and the block's oscillator list is an array of pointers into those records, ended by a null entry. This makes the engine object very large. It also scatters what the render kernel reads, since every listed oscillator is reached through a pointer into a wide record. The goal is for each oscillator to keep only the state that must survive from block to block, in a compact layout where the copies listed together sit side by side. List entries should refer to oscillators by position rather than by address. Rendering, padding and the list bound must behave as before, and the engine must stay much smaller in memory.

Today each voice owns kOscillatorsPerVoice OscillatorRecord entries of 32 bytes each, and the list stores OscillatorRecord pointers in groups of four per voice. Padding points at SilentOscillator and the list ends with a nullptr. The kernel already takes its per-block values from ListLanes, which are filled by AppendOscillator and by ListLanes.Set for the padding. So the records' frequency and increment fields duplicate what the lanes hold. The only values that really persist are the phase and the two gains.

I want to replace the per-voice record array with a structure of arrays: Phase, LeftGain and RightGain, each indexed [copy][partial]. That way the four neighbouring partials of one copy, which the builder usually lists together, are contiguous. A list entry then becomes an int32 slot, copy * kEnginePartials + partial, next to the voice and part arrays it already has. Padding uses a negative sentinel slot because it has no lasting state. I could keep pointers and only shrink the record, but a slot index lets the write-back test contiguity cheaply. If a group's four slots are consecutive and fall within one copy, its phases and gains go back with one four-wide store each. I also considered letting the lanes be the only state, but the lanes are rebuilt every block, so the phase would be lost.

AppendOscillator therefore stops taking a record pointer. It takes the voice, the part, the partial, the copy, and the per-block values it writes into the lanes, which are the frequency and, I think, two further values. The null terminator goes away, since OscillatorCount already says how many entries there are. Nothing should read past the count, though I still need to check that every consumer of the list relies on the count. InitVoice zeroes the voice's bank and draws phases in the loop order partial by partial, copy by copy. That probably keeps each (partial, copy) on the same random draw it got under the old interleaved indexing.

One edge case: the list is now indices into banks that InitVoice and Reset wipe, so a stale list from the previous block could write back into voices just reset. Init and Reset will begin and end an empty list so that nothing stale stays listed. The padding still has to fill with SilentOscillator's values in the lanes, so its gains stay zero. The check that kOscillatorListLimit keeps padding in bounds stays as it is. A trailing group shorter than four, or one that straddles two copies, must fall back to per-entry stores.

For the tests, the size check drops from over 10 MB to over 4 MB, which still says the engine lives only on the heap. The reset test no longer checks a null first list entry. The InitVoice test walks the bank by copy and partial, checking phases in [0, 1], both gains zero, and a mean near 0.5. The bound test calls the new AppendOscillator with partial k % kEnginePartials and copy k / kEnginePartials, and keeps its checks that the count equals kOscillatorListLimit and stays a multiple of four. It drops the terminator check.

The padding test should confirm three things. First, entries 5 through 7 carry the silent slot and voice 2. Second, their lane frequency equals SilentOscillator.Frequency and their left gain is 0. Third, entry 8 is slot (0, 0) of voice 3 and entry 9 is padding again. The oscillator-bank tests elsewhere need the same translation from pointer arithmetic to slot bounds.